The blocked convolution that applies one, two or three kernels over the per-node moment sums is slower than it needs to be. At every tap it reloads each of the block's node-sum vectors from memory, even though between one tap and the next the block's window only moves by one node. I want this inner loop to do less memory traffic and keep its working set in vector registers without spilling, so that band fitting runs faster. The outputs must not change.

Right now `Block` holds a `J × kBlock` grid of `V4` accumulators. At each tap it loads the `J` kernel vectors for that tap, then loads `kBlock` node-sum vectors from `sums + (k + t + b) * kMoments` and does the multiply-adds. Tap `t + 1` reads nodes `k+t+1 … k+t+kBlock`, and all but the last of those were already loaded at tap `t`. So each tap makes `kBlock` loads where one new one would do. With up to eight outputs per block, that load traffic is probably what limits the loop, not the arithmetic.

I plan to keep a sliding window `v[kBlock]` in registers. Before the tap loop I preload nodes `k … k+kBlock-2` into `v[1…]`. Each tap then shifts the window down by one and loads only node `k+t+kBlock-1`. The nodes read are the same range as before, so there are no new out-of-bounds concerns. `kBlock == 1` degenerates correctly to a single load per tap. Each accumulator still sums the same products in tap order, so the results should match the current code bit for bit.

Holding the window means `kBlock` extra live vectors, so the block sizes have to come down. I then load each kernel vector just before its row of products rather than keeping all `J` live. Counting against 16 vector registers: `1×8` would need 8 accumulators plus 8 window slots plus one kernel, which spills, so I use 6. `3×4` would need 17, so I use 3. `2×4` fits at 13 and stays as it is.

`Run` probably handles the tail of nodes that don't fill a whole block, and that needs a look now that block widths of 6 and 3 exist. A test should compare all three kernel counts against a plain scalar convolution, with node counts that aren't multiples of 6 or 3, and ideally check exact equality with the old output.